The benchmark that compares the record store with SQLite runs every benchmark three times and reports min, median and max. For the fresh-process benchmarks, Append and Close, each run is a single iteration. These vary most with whatever else the machine is doing, so three samples give a median that can jump between runs. I want those two benchmarks to take more repetitions so their ratio is steadier. The others can stay at three, and the header comment should say what each group gets.

Today every registration applies bench::MinMedianMax, which probably sets three repetitions and the min, median and max aggregates. BM_Append and BM_Close each run one iteration in a fresh process. A single iteration is the most exposed to noise on the machine, and a median of three such samples is thin. That matters more now that block memory goes through an arena: Close frees whole regions rather than block by block, and I want to see that difference clearly against SQLite. BM_Scan, BM_DataSetScan, BM_Filter and the rest already average over five iterations per repetition, so they are steady enough.

I could raise the iteration count for Append and Close, but a fresh-process benchmark measures a single cold pass, so more repetitions is the right lever. I don't want to raise the count for everything either, because the warm benchmarks would just run longer for no gain. So I'll add a variant parameterised by the count, bench::MinMedianMaxOf<N>, and apply MinMedianMaxOf<5> only to those two. The plain MinMedianMax should probably become MinMedianMaxOf<3>, or stay as an equivalent, so the other registrations don't change; that helper needs a look. Five keeps the median a single middle sample. The file's header comment must also change, because it promises three repetitions for all benchmarks.